Several test doubles wrap the real MIDI outputs so they can watch or alter what is sent. The recording wrapper in the pacing tests and the silent-patch wrapper in the main-window tests each re-implement the same forwarding: Count, Name, Open, Device, SendShort, Waiting, LastTicket and HasLeft all hand straight through to the wrapped target. This duplication is noisy, easy to get subtly wrong, and has to be kept in step every time the output interfaces grow. The wrappers should keep exactly their current behaviour, but each should state only what it does differently from plain pass-through.

Right now TRecordingOutputs implements midi::IMidiOuts itself and keeps a nested TDevice that implements midi::IMidiOut. Device(index) points the recorder's Inner at the target's device and returns the recorder. Only SendSysEx does anything of its own: it appends a time-stamped copy to a mutex-guarded log and then forwards. Everything else just forwards. TSilentPatch in the other test does the same forwarding a different way, inheriting from both interfaces and returning *this from Device. So two hand-written copies of the same boilerplate exist, and any new virtual on IMidiOut would need adding to both.

I plan to pull the forwarding into one shared test helper, TPassingOutputs, in support/PassingOutputs.h. It takes the target IMidiOuts in its constructor and passes every call through, with SendSysEx left virtual. TRecordingOutputs then inherits its constructor, overrides SendSysEx to log under its lock before calling TPassingOutputs::SendSysEx, and holds the mutex and log directly instead of inside a nested device. TSilentPatch overrides SendSysEx the same way. I am choosing a base class over a wrapper object, which is what TRecordingOutputs does now, because overriding one method reads better than delegating through an inner struct. The helper has to return itself from Device, as TSilentPatch already does, so the override actually gets called.

Some behaviour has to survive the move. Logging still happens before forwarding, so the "handed in" timestamp comes first. The log is still copied out under the lock in Taken, and Clear still clears it under the lock. TSilentPatch still drops the chosen name request and the patch-silent requests, and its public PatchSilent flag stays public. The existing pacing and silent-name tests are the check here: they should pass unchanged. If the helper forwarded short messages or ticket queries incorrectly, those tests would show it.